In the Free Up view, pressing the Free Up button starts a run, the button turns disabled and keyboard or screen-reader focus gets dropped wherever Qt puts it. The same happens again when the run ends and the selection empties. Focus should go somewhere meaningful: first to the line describing what was chosen, then to the run's outcome, so that users are told what happened.

Today refreshFooter calls freeUp_->setEnabled(freeUpEnabled()) directly. If the button held focus when it turns disabled, Qt passes focus to the next widget in tab order, which probably reads as noise. Later the selection empties and chosen_ is hidden, so focus sitting on the chosen line gets thrown away the same way. I want a small shared helper in the Look heard code, setEnabledHeard. When the control is going from enabled to disabled, holds the window's focus, and the "meanwhile" widget is visible, it hears that widget before disabling the control. HistoryRow's put-back button has the same problem, so a helper fits better than inline code repeated in each view.

In this view the meanwhile widget is chosen_. For the second step, before hiding chosen_, I check four things: selected is empty, chosen_ is the focus widget, resultsBar_ exists, and resultsSlot_ is visible to the view. When all hold, I hear the results bar's outcome label, if it has one. Order is important. This must run before setVisible(false), or Qt moves focus first. Tests should cover both focus handoffs and confirm that nothing moves focus when the button or the chosen line did not have it.